Pbkdf2 in the crypto code guards only the resize of its output buffer against std::bad_alloc. Anything else that throws, such as an allocation while building the returned Secret or an exception from the backend call, escapes to the caller. Running out of memory should come back as an ordinary error that wraps ErrBackend. No exception should leave the function, which is how the other modules behave.

Pbkdf2 today wraps only out.resize(length) in a try block that catches std::bad_alloc and turns it into an Errorf message built from ErrBackend. The backend::Pbkdf2 call and the Secret construction run outside that block, so a throw from either one leaves the function. There is a second problem: formatting that message allocates too, which is the wrong thing to depend on when memory has just run out. The reader, textenc and codec adapters are moving to one helper, CatchToError from base/exception.h, which takes a no-memory error, an internal error and a callable. I'll use the same helper here and not widen the hand-written try, so the whole crypto path turns exceptions into errors the same way.

The whole body goes into the lambda: the vector allocation, the ScopeExit wipe, the backend call and building the Secret. The wipe sits inside the lambda, so the buffer is still cleared when the backend returns an error. The no-memory error is built once at namespace scope as Errorf("%w: …", ErrBackend). It still matches ErrBackend, and nothing is formatted on the failure path. The message no longer includes the byte count, which I accept. ErrBackend serves as the fallback for other exceptions. The argument checks and the length == 0 shortcut stay outside the lambda. The <new> include is no longer needed. A test should check that a backend error still comes back unchanged, and that the no-memory error matches ErrBackend.